Today "copyjob" hands a loaded job's property list to any control client. On a system instance, where anyone can reach the control socket, this reveals job definitions from files those users could not read themselves. "copyjob" should answer only users who could read the job file.

Each Job keeps the parsed plist for "copyjob" but nothing about the file it came from, so there is no owner, group or mode to check a client against. In load, the file is read through one TrustedFile descriptor opened without following links. I take file.status() from that same descriptor while it is open and store it on the job. Calling stat on plistPath when "copyjob" arrives would be worse, because the file may have been replaced or removed since the load. The answer should follow what was actually read. The Job struct needs a struct stat member, which means including sys/stat.h.

The "copyjob" handler then checks the client's uid against the stored status using userMayRead. That check lets root through, then the owner with S_IRUSR, then anyone with S_IROTH, then, with S_IRGRP, members of the file's group, primary or supplementary. Tests should cover a refusal for an unrelated user, success for the owner, a supplementary-group member and root, and that a mode change after load does not alter the answer.